Loading survey files handles records that name no file at all (no source, temp or answer file) poorly: they are still queued for reading like any other record, and they can keep a loaded state or temp content that no file backs. Such a record should come out of a load as not loaded, with empty temp content, and the store should count that as a change so the index is rewritten. Separately, writing the index walks the records twice. The list of records written should come from the same walk that prints the text, so the two cannot drift apart.

Today the `take` lambda in `LoadFiles` copies every record it is given into `records` under the lock, whatever its file names. Files are then read without the lock, and the changes are applied later, where `NoteChange` is called for each record found again. A record with empty source, temp and answer file names probably goes through the reading phase with empty paths and comes back treated as missing. Any loaded flag or temp content it held before could survive. I want to settle these records while the lock is already held: `take` gets a mutable `CSurvey`, and when all three names are empty it calls `SetLoaded(0)`, clears the temp content, and returns without queuing the record. Because those records never reach the apply phase, I call `NoteChange` at take time for every record taken, in both the `only` loop and the full loop. The call in the apply phase stays. It probably still matters there because the record can change between the two phases.

In `WriteIndexLocked`, `PrintContents` prints the map and then a second loop fills `written` through `IndexRecord::Of`. I am moving that filling into `PrintContents` itself. Its out-parameter becomes `IndexRecords`, reserved to the map size and filled under each record's key in the same walk. That way the text and the record list come from one pass. The old `ServerStatusList` output goes away, so any other caller that used it still needs a look.

A test should load a record with no file names that was previously loaded and has temp content. It should check that the record ends up not loaded with empty temp content, and that the change count moves. Another test should check that the records from an index write match the map's keys and `IndexRecord::Of` for each survey, including when the map is empty.